The card-set tool only complains in English, even on desktops set to a language the game ships a translation for. That covers its own usage errors, such as an unknown command, and the errors of the card-set reader it shares with the game, such as a folder that does not exist. Players on a translated desktop should read these messages in their own language, as they do in the game. The tool's tests should also give the same results on any machine, whatever language that machine's desktop uses.

At present `runTool` starts the tool with `xdg.environment()` and sets only `LSAN_OPTIONS`. Whatever `LANGUAGE` the test machine has therefore reaches the tool. Every existing test, such as the usage cases that look for "there is no command “paint”" or "DIR", expects English text. Once the tool follows the desktop language, those tests would fail on a translated machine. So `runTool` needs to set `LANGUAGE`, defaulting to "en", and a test that wants another language passes it as a second argument.

Part of the cause sits in the sources. Each file wraps its texts in a local free function `tr` that calls `QCoreApplication::translate` with a context string. In the reader that context is "brivmemo::cardset::CardSet". lupdate probably does not recognise calls through such a helper, so these texts never reach the translation files. I'm replacing each helper with a small `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS`, with plain contexts: CardSet, SetFolderWriter, CommandParser and PictureFile. lupdate and the running program then agree on one context per file. I still need to check that the tool installs translations from the desktop language at startup, and that "CardSetTool" is the context of its own messages.

For the new test I want one case per shipped language, reusing `test::ShippedLanguages` and `test::languageName` from the UI's translated-languages header. For each language the test runs the tool twice: once with the unknown command "paint" and once with check on a missing folder. It then installs that language's translations in the test process and builds the expected strings with `QCoreApplication::translate`, using the same contexts the program uses. The `%1` is filled in only after translating, as the tool does. `TearDown` installs empty translations again so that later tests see English.

A test that compares translated strings against the tool's output passes trivially if nothing is translated. To guard against that, I'm also asserting that the translated folder message differs from its English text. That assertion catches a missing translation or a context mismatch, which the two comparisons with the tool's output alone would let through.